The bench tool's `search` command can only measure single-threaded search. It runs each suite position on one search thread and reports that thread's node count and nodes per second. It has no way to exercise or time the multi-threaded search. I want `horvel-bench search [DEPTH] --threads N` to run the same suite with N threads in total. It should report the nodes searched by all of them, and it should report a throughput figure that actually reflects the parallel speedup. A bad thread count should be rejected clearly. The default behaviour without the option should stay single-threaded, so existing signature runs are unaffected.

Today `SearchSuite` builds a `SearchThread` per position through `StartSearch`, calls `search.Think()`, and sums `search.Nodes()`. It reports two figures: nodes per second against processor time from `std::clock`, and the elapsed wall time. `BenchSearch` treats an optional second argument as the depth and nothing else. So there is no entry point into the helper-thread machinery from the bench. Any parallel search can only be measured through the engine's normal interface, where timings are noisier and not tied to the fixed suite.

I want a helper pool that lives for the whole suite, held in a function-local static `BenchHelpers()` so it is built on first use and sized once from the command line. Before each position I clear the helpers so stale per-thread state does not leak between positions. That mirrors how each position gets a freshly set-up main thread. Then I search through `SearchWithHelpers(search, BenchHelpers())` instead of `Think()`. With zero helpers this should behave like the plain search, which keeps the default signature intact. That is worth checking in the threads code. Node counts must become `TotalNodes()`, otherwise the helpers' work would be invisible in the per-position line and the total.

The processor-time figure becomes misleading with helpers. `std::clock` sums every thread's CPU time, so nodes per CPU-second stays roughly flat however many threads run. I keep that line, since it still measures per-core efficiency, and add a comment saying so. When `Count() > 0` I also print nodes per elapsed second together with the thread count, which is `Count() + 1` because the main thread is not a helper.

For argument parsing I loop over the remaining arguments. `--threads` consumes the next one, and anything else is read as the depth, so the option can come before or after the depth. A count below 1, or one that `Resize(threads - 1)` refuses, prints "bad thread count" and returns 2. `atoi` turns junk into 0, which lands in that error path. A trailing `--threads` with no value falls through to `ReadDepth`, which probably rejects it; I should confirm that. The usage text in main needs the new option. A test should pin down that `--threads 1` gives node totals identical to the default run, that 0 or a non-number is rejected, and that with several threads the extra elapsed-rate line appears.